Records still need hand-written copy code, and their printed text form shows every property, secrets included. I want a generic way to copy any registered record by its property table, honoring per-record exclusions. I also want the text form to leave out properties a record marks as not printed.

Today propertyValues walks the class's PropertyTable and puts every non-nil value into the dictionary that describeProperties prints. A secret field therefore shows up in logs. Records like KDCityVo and VelmoConfigBVO also keep their own copy methods. The Property struct now carries printed and copied flags, set from PropertyRules when the class registers. So the printing side only needs to also require property.printed next to the nil check.

For copying, I add copyProperties. It looks up the table for from.className(), returns quietly if there is none, and sets each property that is copied and has a setter. Computed properties may have no set function, so I check for it. I also add copyRecord, which makes the new object through ClassRegistry::shared().create by class name and returns null when the class can't be made by name. The header has copyRecordAs to cast the result. I go by name through the registry rather than a virtual clone, because records are already registered under their names.

Tests should pin these: a notCopied field such as KDCityVo's shopNextUpdateTime keeps the fresh object's value, using sample values to make the difference visible; an unregistered class yields null; and a notPrinted property is absent from describeProperties.